The C++ sources are formatted inconsistently. Some files bind `&` and `*` to the type and others to the name. Continued conditions start with `||` or `&&` in some places and end with them in others. Includes are out of order, and some lines, such as long single-line `BENCHMARK(...)` registrations, run far past the usual width. Every edit therefore picks up stray whitespace changes, and reviews get noisy. Bring the sources, including tests and benchmarks, to one consistent layout. This must be purely cosmetic: no behaviour, benchmark registration or test outcome may change.

The benchmark file works, but its layout follows no single rule. References and pointers are written type-side: `Fixture& fixture()`, `benchmark::State& state`, `char** argv`, `QProcess* startImport`, `const auto& [head, tail]`. Multi-line conditions in the `Fixture` constructor put `||` and `&&` at the start of the continuation line. The local `private_bus.h` include sits ahead of the `core/` headers instead of in sorted order. A stray blank line follows the `benchmark/benchmark.h` include. The `BM_ImportGpx1M` and `BM_GpsbabelGpx1M` registrations are single builder chains far longer than the rest of the code. The other files touched alongside it have the same habits, so the fix has to cover the whole tree, not this file alone.

I want one style applied mechanically. Fixing spots by hand would drift again the next time someone edits. The style these files imply is this: `&` and `*` bind to the name, binary operators end the broken line, includes are sorted within their block, long calls are wrapped at a width near 120, and a builder chain that does not fit is broken one `->` call per line. Short bodies like the two slots in the interface test are expanded onto separate lines. I will let the formatter produce all of it and not touch anything by hand, so the change is reproducible. A later run of the same tool should then come out empty.

The whole point is that nothing semantic moves. `static const char *const names[]` keeps the same const-ness; only spacing shifts. The structured binding `const auto &[head, tail]` is still a reference to the pair in `points`. Reformatting the `BENCHMARK` chains keeps the same calls in the same order: `ArgName("order")`, `Arg(0)` through `Arg(2)`, `Unit(kMillisecond)`, `UseRealTime()`, `Iterations(3)`. So benchmark names and arguments stay as they are. The rewrapped conditions keep the same operands and short-circuit order. In `ok = ... .isEmpty() && ... == kPoints`, the compute still runs before the entry count is read.

The include reordering is the one place where a formatting change can break a build. `private_bus.h` now comes after `core/store.h` and `core/trip_computation.h` in the benchmark, and after `core/store.h` in the interface and import tests. In the import test, `QFileInfo` moves below `QFileDevice`. Any header that silently relied on something pulled in by an earlier include would now fail to compile. So the core headers need to be self-contained, and that needs a look. It is probably already true, since other translation units include them first.

Beyond this file, the same treatment goes to the importer sources and the other test files. The other hunks show the same patterns there: `FileCloser`, `contentProblem`, `detectLogFormat`, `importLogInTransaction`, the `doubles` helper, and the raw sqlite handles. Long literal arguments, such as the seed CSV strings in the interface test, get re-indented under the opening parenthesis. The string contents stay unchanged. The checked-in formatter configuration probably needs to state these choices explicitly, so that editors and any CI check agree with it.

No new test is needed to pin behaviour, because behaviour must not change. The check is that the project still builds, and that the existing interface and import tests and this benchmark binary still run and register the same benchmark names. A formatting check that fails when the formatter would rewrite a file would keep the tree from drifting back.